The property sheet decides it can show a window just because DISPLAY or WAYLAND_DISPLAY is set, or because QT_QPA_PLATFORM is set. A stale or dead display therefore fails late inside Qt. The check should confirm that a display can really be reached and give a clear message otherwise. A screenshot-only run should fall back to drawing offscreen in that case.

Right now MissingDisplay returns empty as soon as QT_QPA_PLATFORM names any platform or DISPLAY or WAYLAND_DISPLAY is non-empty. DrawWithoutDisplayIfNeeded picks kDrawingPlatform ("offscreen") only when none of those are set. A variable can be set while nothing answers behind it, for example a forwarded X display that has gone away or a Wayland socket left over from an ended session. Qt then aborts with its own platform-plugin error instead of our message. So I want the check to ask whether one of the platforms Qt will try is actually reachable. For X, that means the display that DISPLAY names answers a connection. For Wayland, it means a compositor is listening on the socket WAYLAND_DISPLAY names. A QT_QPA_PLATFORM that needs no display server, such as offscreen, still counts as enough.

The implementation file has to do the probing, and the header comments must say this. One behaviour change matters: a QT_QPA_PLATFORM naming a display platform should no longer short-circuit the check. DrawWithoutDisplayIfNeeded should switch to offscreen whenever nothing is reachable, not only when nothing is set. Whether it should override an explicitly set platform in that case still needs a look. The message should say why the display was rejected, for example "DISPLAY=:9 does not answer", so users can act on it. Tests should set DISPLAY to an unused display number and WAYLAND_DISPLAY to a missing socket, and expect a non-empty message. They should also check that a headless platform passes, and that a screenshot run still succeeds under a dead DISPLAY.